The page-level online tests for the mixer, output, graph and input pages each carry the same setup and teardown. Each one saves and restores the output records and the live preset name, makes the live set "Custom" on both sides, builds a CKTV_Data root, wires the change scan to the link, and resets the link groups afterwards. Several also define their own copy of a write-frame filter or a poll-waiting helper. Keeping these copies in step is error-prone. I want the four suites to share one fixture for that common session state. Their test bodies and what they check should not change.

Right now MixerOnlineTest derives from LinkSessionFixture and does the page-independent work itself. In SetUp it saves g_livePresetName and g_outputRecords. It creates ProgramDrawingObjects and a CKTV_Data root. Under the g_csData lock it writes g_customName into the first 16 bytes of g_paramImage and sets g_livePresetName to match. It then points control's next-change callback at SendNextChange over the root and the window. TearDown resets control before the records go away, destroys the page, the root and the fonts, puts g_linkGroup back to the identity mapping, and restores the saved globals. The output, graph and input suites have this same block almost word for word. They differ only in whether fonts exist and in the order of a few lines.

The duplication has grown past setup. The output, graph and input suites each define their own Writes() that filters device.ReceivedFrames() down to CMD_WRITE frames. The output suite has WaitForPolls, and the input suite has a Settle that is really "wait for three more status polls". The mixer suite has its own Writes(block, channel, slot) counter that also checks the command itself. So a change to how a session is set up or torn down has to be made in four places. It is easy for them to drift, for example by forgetting to restore g_linkGroup or by resetting control in the wrong order.

My plan is a PageOnlineFixture derived from LinkSessionFixture that owns the fonts and root and does the preset-name and record bookkeeping. It also wires SetNextChange and exposes Writes(), WaitForPolls(n) and StopLink(). I considered a free helper function that each suite calls instead. I rejected it because the state being saved and restored belongs to the fixture's lifetime. Members in a base class give it the right order without each suite repeating it. It also means the graph and input suites get fonts even where they may not need them, though neither suite's SetUp ever created them. That probably costs nothing, but creating fonts there still needs a look.

Ordering is the main trap in teardown. Control must go before the page and root are destroyed, or a scan could run against freed records. So each suite calls StopLink() first, then destroys its own page or graph, and only then calls PageOnlineFixture::TearDown(), which is where root and fonts go. Suite-specific cleanup stays in the suites: g_bSendMaster in the mixer, g_nCurInput and g_sysParams[0] in the input suite. Setup is the other order. Each suite calls PageOnlineFixture::SetUp() first so root exists before the page binds to it. The output suite still calls root->InitLinkTable() itself.

In the mixer suite, the counting helper would clash with the base class's Writes(), so I rename it WritesTo. It now filters the base Writes() by block, channel and sub, so the command check is no longer duplicated. Its call sites change to the new name. I drop the now-unused ProgramFonts and ChangeScan includes and switch from LinkSessionSupport.h to the new fixture header. The other suites get the same treatment, and the input suite's Settle() becomes WaitForPolls(3).

The existing tests are the check here. Mixer output levels must still land in the main slots of output 2 and its partner 3, with none for output 1. The system page must still write the limit, comp and gate slots. The input suite's offline edit must still produce no writes. Running all four suites back to back also checks that the restored globals leave the next suite in a clean state.